Restoring files whose names Qt cannot represent can leave folders on the host outside the player. The restore creates the destination folders first and only then checks that they lie inside the player's folder, so a link in the path pointing elsewhere gets folders made through it before the file is refused. Nothing should be created outside the player. Only copies that actually succeed should be reported as copy actions.

Today `restoreRawFiles` builds `destination` from `to` plus the entry's raw path and calls `QDir().mkpath(where)` on its parent folder. Only after that does it take the `canonicalFilePath` and compare it with `player`. Any missing folders have already been created by then, and if a component is a link leading out of the player, they land wherever the link points. The check is in the right spirit but runs too late. I will move it ahead: walk up from `where` to the nearest folder that exists, canonicalise that, and call `mkpath` only when it resolves to `player` or below. A failed `mkpath` also makes `ok` false. The walk stops once `existing` is no longer longer than `deviceRoot`, so it cannot climb above the device. If nothing exists at that point, `canonicalFilePath` returns an empty string and the prefix test fails, which is the right result. Checking the final folder after creating it and then removing it is not an option, because the unwanted folders would already exist outside the player.

Two smaller fixes go in alongside this. I change `::remove` to `std::remove` so the call reads clearly as the C library function; the include for it probably needs a look. `ctx.fileAction` loses its success flag and is only called on a successful copy, so every caller of `fileAction` needs checking against the new signature. Tests should cover three cases. A link inside the destination that points outside: nothing gets created there and the file is not counted in `done`. A deeply nested missing folder inside the player: it is created and the file restored. A copy whose size or SHA does not match the entry: the file is removed and no copy action is reported.